When someone changes a record's type to a write-off in the record card, the type simply flips. The record is not filled from the batch it writes off, so it can end up as a bare write-off with nothing behind it. What I want is this: picking write-off should ask the user for a batch and fill the record from it. If no batch is chosen, or the fill is refused, the record and the type box should stay on the original type.

Right now lcbRecTpChange handles one earlier case by calling SetRecTpLayout and returning. Every other key puts the record into edit mode if it isn't already and writes the key straight into RecTp. For rtPrtOut that isn't enough. The main window already has a batch-fill routine, FillFromPrt, but the card cannot reach it. The card already talks to the main window through a callback, ShowList, so I'll add a second one in the same style: FillFromBatch, which returns bool. buildCardPage in the main window sets it to call FillFromPrt(nullptr). When the new type is rtPrtOut and the callback is set but returns false, I reset lcbRecTp to the value currently stored in RecTp and return before anything is edited.

The test replaces FillFromBatch with a stub that counts calls and returns a flag. It selects rtPrtOut twice. With the flag false, it checks that the stub ran once and that both the field and the combo box still show rtRcpt. With the flag true, it checks the call count, that RecTp is now rtPrtOut, and that LSts becomes stsHandedOver. That status probably comes from the rest of the handler, which I still need to confirm.